Quorel's tray icon only works if a system tray host is already running when Quorel starts. If the panel comes up later, for example when Quorel launches at login before the desktop panel, or if the panel restarts, Quorel never shows an icon. Closing the window then still depends on a stale answer about whether a tray exists, so the user can end up with no window and no icon. The icon should appear whenever a tray host shows up and go away when it leaves. Closing the window should only keep Quorel running while a tray is really there, and the settings text for Ctrl+W should match what will happen.

Right now QuorelApp asks QSystemTrayIcon::isSystemTrayAvailable() once in its constructor. It builds a TrayController only if the answer is yes, and the controller makes and shows its QSystemTrayIcon straight away. keepsRunningOnClose() asks Qt the same question again. Two things go wrong. Qt remembers that answer for the whole process, so a panel that starts after us is never noticed. And a QSystemTrayIcon made before any host existed never finds the host once it appears. The fix cannot be "ask Qt again later". We have to watch for the tray host ourselves and never ask Qt before a host has been seen.

So I always create the TrayController, and the icon becomes something it can show and hide. showIcon() throws away any old icon and builds a new QSystemTrayIcon, because a host that went away took its registration with it. hideIcon() closes the panel and deletes the icon. A TrayHostWatcher for the session supplies hostAppeared, which maps to showIcon, and availableChanged, where false means hideIcon. keepsRunningOnClose() then reads the watcher's available(). If a host is already there when we start, I show the icon right away. The SettingsPanel describes Ctrl+W as either staying in the tray or quitting, so it needs a shared place to read tray presence and a signal to refresh from. A TrayPresence singleton fits. I set it at startup and on every change, and clear it in the destructor. Teardown order matters: the watcher is reset before the tray is deleted, so no signal can reach a dead controller. showPanel() must also cope with a null icon_ and fall back to the cursor position for its anchor.

Tests should cover several cases. A host that appears after startup should produce an icon. A host that leaves should remove the icon and close the panel. A host that comes back should get a fresh icon. keepsRunningOnClose() should follow availability. The Ctrl+W text should switch when presence changes.